The configured ANSI code page is accepted as any text. A name iconv does not know, or a code page that does not keep ASCII as it is, is only noticed later. By then every character of a remembered password has silently become "?". Configuration loading should refuse such a value with a message the administrator sees, telling an unknown code page apart from one that alters ASCII; on Windows any value may pass. Separately, text converted through iconv between two code pages should not stay behind in iconv's own working memory once the converter is closed.

Today `Converter` opens an iconv descriptor and `Run` converts input into a growing string, replacing what cannot be converted and skipping bytes with the given function. The destructor just calls `iconv_close` when `ok()`. Between two code pages iconv goes through an intermediate UCS-4 buffer of its own, and `iconv_close` frees it without clearing it. So the last text converted, probably a password, stays in freed memory. I cannot reach that buffer directly. What I can do is record the longest input `Run` has seen in `longest_`, then before closing reset the shift state with a null call and push that many NUL bytes through the same descriptor into a throwaway buffer. A loop continues on E2BIG and stops on any other error. I use the longest input, not the last one, so that a short final text does not leave a longer earlier one partly in place. With `longest_` at zero the loop does not run at all. `std::max` and `errno` need their headers included, which I still need to check.

For validation I want a check beside `AnsiText` that returns Unknown, ChangesAscii or Usable. An empty name goes straight to Unknown, because iconv would quietly take the locale's code page. Otherwise I open both directions, UTF-8 to the page and back. Either failing to open means Unknown. Then I run the printable ASCII range, space up to 0x7E, each way, using `Utf8Length` for the UTF-8 side and `OneByte` for the other. Any difference means ChangesAscii. Both converters are `Converter` objects, so they get scrubbed too. The Windows build uses the system ANSI page and ignores the name, so there the check always returns Usable. The config rule for `ansi_code_page` then maps each result to its own message.

Tests should pin down the following. Empty and nonsense names give Unknown. "windows-1251" gives Usable. A page that remaps ASCII, probably an EBCDIC one where iconv has it, gives ChangesAscii. Configuration loading rejects the first two with their messages. Destroying a converter that was never run, or one fed long input, finishes without hanging.